After a configuration update, the tool decides success only from the version number the chip reports. A chip can report the right version while its configuration area holds something other than the block that was sent, and today nothing catches that. I want an optional `--verify` switch for the update mode, for both config-only and firmware-plus-config runs. With it on, the tool reads the restarted chip's configuration back, compares it with the block sent, and fails with a message that names verification, not the update.

Today cfgUpdateHelper opens its own connection and pauses reporting. It compares versions unless ignoreVer is set, then runs updateWithRetries. When the result is kHelperUpToDate it folds that to 0. It then calls resetIC, enables reporting again, closes the connection and frees the image's data. "Success" means the version read back matches, and that is all it checks. I want a `verify` parameter threaded through cfgUpdateWithFile into cfgUpdateHelper, defaulting to false in the header so existing callers keep their behaviour.

The check belongs after resetIC, because only then does the chip hold what it will actually run. It should run only when the result is already 0, which covers both the updated case and the nothing-to-do case. A failed update should keep its own code. Because the restart resumes reporting, I have to disable reporting again before the read, as for every configuration read. The existing EnableReport in the clean-up then turns it back on, so that path stays as it is. The comparison itself goes in a shared cfgVerifyWithConnection in cfg/CfgVerify.h and reuses the open connection, because fwUpdateHelper needs the same read-back after flashing firmware with configuration. There its data arrive as a raw pointer and length, so the shared routine takes those rather than a CfgImage. It returns kCfgVerifyDiffers or kCfgVerifyUnread. That lets the console use isCfgVerifyFailure to print a verify-specific message instead of the generic update one. The read has to happen before image.freeData() runs.

Tests should pin down several things. The read-back runs only when verify is set and the result is 0. A mismatch and an unreadable area surface as their distinct codes. Reporting is re-enabled and the connection closed on every path. A run with verify off behaves as before.